The standalone demo sites program serves the four engines' result pages on loopback, but it has no real swarm behind them. The desktop program's --demo now plays one, with seeded torrents and a tracker. The standalone program should run the same swarm and print the tracker address and the demo torrents' magnet links at startup. Someone testing by hand can then open those torrents in a client and check the swarm against them.

Right now apply_command_line copies the hit counts and --engine-hits values into DemoOptions and leaves everything else at its default. Because swarm defaults to false, this program's DemoSites never seeds anything and never answers announces. print_address lists only the four engine URLs and the no-hits word. The in-program demo launch already sets options.swarm = true. I want this program to behave the same way, so I set swarm there too. I don't add a flag for it. The demo exists to show the swarm, and start() already falls back to sites without one if the swarm can't be set up.

In print_address I ask the sites for swarm_torrents(). When the list is empty I print nothing extra, so a failed swarm setup leaves the output exactly as it is today. When it isn't empty I print tracker_url() and the torrent count, then one magnet line per torrent, built from its hash and its tracker. The header says which hits carry the torrents: the 3rd, 8th and 13th of each keyword. That counts from 1 and matches the shared indices 2, 7, 12 in demo_pages.h. The file's top comment should also say that the program seeds on its tracker. A test or manual check should confirm that, with the swarm running, the printed magnets match swarm_torrents() and that output without a swarm is unchanged.